When Windows runs at a display scale above 100 percent, the dialog grows but the preview area does not follow. The preview picture stays at its original pixel size in the top-left corner of a larger window. Lights, outlines and the trash's drop zone no longer line up with where they appear. Clicks and drags land at the wrong spot, and new lights can be placed outside the picture. The preview should fill its area at any scale, centred if the shapes differ, with everything drawn and every mouse action landing where the user sees it.

Today the work area treats its client rectangle as the preview layout. onPaint asks the host's drawPixelMap to draw the result image at the client's top-left at the image's own size. The lights and drag figures are drawn in client pixels. pointOf turns a mouse message straight into a point. dragAreaOf and finishNewLight bound drags and new lights by the client rectangle, and trashRectOf maps the trash control into client pixels. All of this is right only while the window's client is exactly the size of the result image. That holds at 96 DPI, but once the dialog is laid out at a higher DPI the window grows and the layout does not. The settings hold light positions in layout pixels, so the drawing, the hit tests and the stored coordinates drift apart.

I want one description of how the window shows the layout: a ratio, an offset that centres the shown layout, and the layout's size. I also want conversions from window pixels to layout pixels. scaleOf builds this from the result image's size and the client size. Everything else keeps working in layout pixels, and only painting and mouse positions meet the scale. That keeps the drag code, the settings and the light geometry unchanged. The alternatives are worse. Scaling the stored light coordinates would touch the settings and everything that reads them. Shrinking the window back to the layout size would leave the preview tiny on a high-DPI screen.

For drawing, I take a scoped device-context state that sets MM_ANISOTROPIC with the ratio and the offset as viewport origin, and restores the DC afterwards. Pens of width 0 stay one device pixel wide, so the inverting outline still erases itself when drawn a second time under the same mapping. I use it both in onPaint, for the lights, and in showOutline. The picture itself I don't hand to the host under a mapping mode, because I probably can't rely on the host's pixel display honouring one. Instead I have drawPixelMap draw at layout size into a memory bitmap, then StretchBlt it over the shown rectangle with HALFTONE. SetBrushOrgEx must follow the HALFTONE mode. If the bitmap or DC can't be made, or the host fails, painting stops, as it does today when drawPixelMap fails.

When the window's shape differs from the layout's, the strips around the shown layout need painting. I fill the client with the button-face colour, clipped so the shown layout is left alone. The picture goes on top afterwards.

There are edge cases. Before the dialog has its preview there is no result image, so scaleOf falls back to a one-to-one scale over the client and the drag area still makes sense. onPaint now returns early when there are no pixels, before painting anything. The trash rectangle must be converted into layout pixels, or drops onto the trash miss at any scale. finishNewLight must accept a release only strictly inside the layout, not the client, so lights can't land in the face-coloured margins. pointOf needs the window now, so all three mouse handlers change their calls. The comment about a layout pass showing the window without a dialog no longer fits and gets shortened.

A test should pin down the scale arithmetic without a window. Equal sizes must give the identity with zero offset. A larger client must give a shown layout centred inside it and no bigger than the client. Converting the shown layout's corners back must return the layout's corners, within rounding. A point in the margin must map outside the layout, so the strict containment test rejects it.